The same helper that formats the current time as a UTC timestamp is copied into two places, the serials code and the record log. If one copy changes, the two could drift apart and stamp records inconsistently. Both should share one definition so every record gives time the same way.

Today serials.cc and record_log.cc each define their own UtcNow. The serials copy is a free function, and the record log copy sits in an anonymous namespace. The bodies are identical: take std::time, convert it with std::gmtime, and format it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte zeroed buffer. If gmtime returns null, the empty buffer comes back. I want a single definition. The text module is where the other shared line-formatting helpers live, such as TraceLostLine, so I declare UtcNow in its header, with a comment giving an example, and define it in the text source with <ctime>. Then I drop both copies and their <ctime> includes.

Both files then need the text header. That still needs checking. The serials copy had external linkage, so I should probably check for other callers or a declaration elsewhere that would now clash. A test can only pin down the shape: twenty characters, a 'T' at position 10, and a trailing 'Z'.